When a user excludes several registry entries at once, only the categories those entries were filed under get their exclusion lists rebuilt. An exclusion should mean "leave this entry alone" in every category. If other categories keep stale lists, they can still list or fix something the user excluded.

Today RF_AddEntriesListToExcludedW records which categories it added to in `touched`. It then calls `Engine.FillRegKeysToExcludeListsType` only for those categories. That worked while each category read only its own user exclusions. The fill routine is changing so that every category also takes in the user exclusions kept under the other categories. From then on, adding an exclusion to one category changes what every category's list should hold. Refreshing only the touched ones would leave the rest out of date until some later refill.

So the condition becomes "was anything touched at all". If so, every category from 0 to EntryTypeCount - 1 is refilled, and `std::find` over `touched` does the test, which needs `<algorithm>`. If nothing was added, nothing is refilled, which avoids needless work. The single-entry path in TRegFixClass::ExcludeEntryTarget needs the same rule so the two stay consistent. A test should exclude an entry under one category and then check that another category which would list the same key now skips it. It should also check that adding nothing refills nothing.